A watch file can hold several sessions one after another, such as a triathlon's swim, ride and run, with each one starting the second the one before ended. Each session should come in as its own activity, with only its own laps and pulse samples. Today, anything stamped exactly at the border between two sessions is counted in both, so one session can pick up the next one's first lap or pulse sample. The import window should show one row per session, each with its own type, time, distance and laps, and importing should create one entry for each.

In TFitDecoder::Read each session works out its start from session.Start, falling back to the first record's time and then to session.End. The session's end, `last`, is stretched by Elapsed where that is given. When a file has more than one session, a lap is kept if its start (or its end, if no start is set) lies in [start, last]. A pulse record is kept on the same closed range. That range is closed at both ends. When the ride starts on the very second the swim ends, a lap or record stamped at that second satisfies both ranges. It then ends up in the swim as well as the ride, and the swim gains a lap and a sample that belong to the ride.

I'll make the upper bound exclusive at the next session's start. To know the next start, every session's start has to be resolved before any activity is built. So I'll first collect the starts in one loop, throwing the same "Filen saknar starttid" error as now. A second loop then builds the activities. I take the next start as the smallest start greater than this one rather than the next index, so sessions stored out of order still split correctly. The last session has no next start and keeps the plain [start, last] range. A single-session file still skips the filter entirely through `alone`. I'll put the condition in one `inside` lambda so that laps and records use the same rule.

The tests need a three-session triathlon file. The decoder test should check each activity's sport, timer time, distance, average pulse, lap seconds and metres, and pulse samples. It should also check that the first sample sits at 0 seconds. In the import window test, the grid should have three rows: the expected cells are "Simning 30.00 1.50" with a blank laps column, then "Cykling 60.00 40.00 4" and "Löpning 40.00 10.00 2". Clicking Import should then store three sessions, show "3 aktiviteter importerades." and produce no messages.